The test suites each carry their own copy of the "wait until a condition holds" helper, and the copies behave differently. One processes events, another waits for events, and one only sleeps. Tests should share a single waiting helper, so that behaviour stays the same everywhere and fixes happen in one place.

Today this panel test defines its own waitUntil. It runs QCoreApplication::processEvents with WaitForMoreEvents for up to 10 ms at a time, and it returns false as soon as the elapsed time passes the timeout, without checking the condition one last time. The shortcut test support has another waitUntil that uses a QDeadlineTimer, returns the condition's final answer, and processes events for 20 ms. The X11 end-to-end test has an eventually() that only calls QThread::msleep, so queued signals never get delivered while it polls. I'll move a single waitUntil into a shared support header and make every copy use it. Here that means including the header and adding a using-declaration, so the call sites stay as they are. The kControlAltSuper constant moves from the X11 end-to-end test into the shortcut test support header as well, as test::kControlAltSuper.

Keeping the deadline-timer form, which checks the condition a final time after the deadline, is probably the better behaviour to standardise on. The shared header's signature needs to keep a default timeout of 5000 ms, because the existing callers rely on it. The existing tests should still pass with the shared helper, and the end-to-end test should still pass now that it pumps events instead of sleeping.